The serve benchmark compares each exact solve the server answers against the same solve called directly. It has nothing to say about the advice panel, which the server now solves in the background and polls to completion. There is no way to see what it costs a user to wait for the panel compared with running `advise --json` over the whole grid on all threads. The benchmark should measure the panel from its start to its finished state, beside `advise`'s document for the same settings. It should do this for a normal session and for old mode, and report any failure.

Today the benchmark builds each exact question as a request body and times the server's path. It also times the direct solve, the one `exact --json` uses, in the same run. It prints medians of CPU time from std::clock and of wall time. The header comment describes only that comparison. The advice panel has a different shape: the server starts it, then the page polls its state until it leaves "solving". A per-request page-over-floor ratio does not fit it. It needs its own section, and the header comment should say so.

For the floor I will use `advise_document` on `serve::advice_texts(texts)`, which is what `advise --json` produces for the whole grid. As a sanity check, its "rows" must not be empty. For the panel I will do what a page does. I call `advisor.start` with the page name, a seq number and a fresh cancellation flag, `std::make_shared<std::atomic<bool>>(false)`. It must answer "solving". Then I poll `advisor.state` until the state is gone or no longer "solving". Success means the final state is "done". That needs `<thread>` and the advise header.

The poll loop is where the measurement could lie. The tests wait by yielding in a loop, but std::clock counts every thread. A busy poll would add its own CPU to the panel's CPU. So I sleep 1 ms between polls. That adds at most about a millisecond of wall time per wait, which is small next to the solves being measured. The main figure I report is the wall ratio, because the user experiences the panel in wall time and both sides use all threads. CPU is printed as well, for both sides.

The advisor probably expects the page to have asked for the exact answer first. So each round sends `serve::exact_request` with the same seq and checks for status 200. I keep that outside the timed block so the exact solve is not counted against the panel. Seq goes up every round. Each round is a newer question, so the advisor should not hand back a finished answer from an earlier round. I still need to confirm how it keys its state on page and seq. I run two cases: balance 50, goal 5, max loss 25, and the same settings in old mode. Each case gets five rounds and its own Desk and Advisor, and reports medians.

This is a benchmark, not a test, but the `ok` flag catches a broken path and marks the line "(FAILED)" instead of printing a misleading ratio. The checks are: the start does not answer "solving", the state vanishes, the panel ends anywhere other than "done", the exact request fails, or `advise` returns no rows. Correctness itself, meaning the advice matches advise's document, belongs in the serve tests, which are being extended alongside this.